Section 2 of the Tessarin unit, on the lines y=k and x=h, is an empty stub, so choosing it from the main menu sends the learner straight back. It should first show the section's goal, which is to draw the graph of ax+by+c=0 when a=0 or b=0. Then it should offer a sub-menu of the worked examples, the exercises and the summary, ending with a quit item. Until then, students cannot reach this material.

Today constantLineSection has an empty body, so the section returns to the menu at once. I want the entry to clear the window and flow the <めあて> banner with its two lines about a=0 and b=0, starting at margin 44 and line 240. I put this in its own showParallelGoal so it is drawn once at entry rather than on every return. After that it runs runSubMenu with seven items. Six of them map through openPage to the page members, in the order y=k example, 問3, x=h example, 問4, 問5 and まとめ. Item 7 is the exit. Section 8 uses the same runSubMenu/openPage pattern, so I follow it rather than writing a switch.

The page functions (horizontalLineExamplePage, horizontalLineAnswersPage, verticalLineExamplePage, verticalLineAnswersPage, axisLineAnswersPage, constantLineSummaryPage) and showParallelGoal also have to be declared in tessarin.h and implemented. A test should check that item n opens the nth page and that item 7 leaves the section. It should also check that the goal is shown only on entry, not when returning from a page.